The reverb test that checks our room reverb against the framework's reverb fails on ARM machines. It asks for the same samples bit for bit, and on Intel processors it gets them. On ARM the framework's reverb leaves tiny values in its filter states, while ours always flushes them, so the outputs differ by amounts far below hearing. The test should still require bit-exact output wherever the two really do compute the same thing, and accept only that inaudible difference where they do not.

Today the test steps through every instruction set, sample rate, room amount, mono and stereo, and a run of block sizes, and calls ASSERT_EQ on each sample from our reverb against juce::Reverb. That only holds if both flush tiny values the same way. The framework's flush of tiny values in its filter states, the JUCE_UNDENORMALISE step that adds and subtracts 0.1, zeroes them only on Intel. Our reverb flushes them on every processor so the organ sounds the same everywhere. On ARM, then, the framework keeps small leftovers that ours throws away, and the exact comparison breaks.

I don't want to loosen the test everywhere, because exact equality on Intel is a strong check that would catch real drift. So I'll ask at runtime whether the framework's flush actually zeroes a tiny value: put 1e-12 through JUCE_UNDENORMALISE and see whether it comes back as 0. Checking the value is better than checking the architecture with a preprocessor macro, because it tests the very behaviour the comparison depends on. If it flushes, the tolerance is 0 and ASSERT_NEAR is as strict as equality. If not, the tolerance is 1e-5, about -100 dBFS. That is well below hearing and well above what the flushes can take away.

The swap to ASSERT_NEAR keeps the failure message as it is, so a failure still names the set, rate, channel count, amount, block size, channel and sample. The comment at the top that promises bit-exact output needs a pointer to the new check so it stays honest. No new cases are needed. The existing sweep already runs long enough, with settings changing while the room rings, to show the difference on ARM.